The QML test runner has no way for a test to capture or inspect what a window actually renders, and that includes pop-ups. We want tests to be able to save screenshots of a window to a folder named by TARNWICK_SCREENSHOT_DIR, saving nothing when it is unset. Tests also need to read individual pixel colours, so they can check how pop-ups look. Without this, visual regressions and pop-up colour bugs go unnoticed.

Today the test runner's Setup object does only one thing in qmlEngineAvailable: it calls tarnwick::publish_backend on the engine. QML tests have no access to real rendered output. Inspecting item properties from QML does not tell me what ends up on screen, and it is awkward when the thing under test is a pop-up layered over the window. Grabbing the QQuickWindow through grabWindow captures everything composited into that window. So I will put a small QObject with Q_INVOKABLE methods into the runner and expose it as a context property named "screenshots". A context property is simpler than registering a QML type, and the object can live as a member of Setup so that it outlives the engine's use of it.

The save method returns false when the window is null or the env var is empty, so tests stay silent in normal runs. When it does save, it calls mkpath first so the folder doesn't have to exist beforehand. The pixel method returns an invalid QColor for a null window. Coordinates outside the image will probably also give an invalid colour, so tests should sample inside the window. Each call grabs the full window, which is slow but acceptable for tests. I need QDir, QImage, QQmlContext and QQuickWindow includes, and QColor probably comes in with those. A test should check a known pop-up colour through pixel.